Today a change is written in a single transaction, together with its history step, only when a change history is kept. When none is kept, each statement of a change runs on its own. A change can then land partly, and it does not wait the few seconds for another program holding the catalogue's lock. Every change a person makes should be written whole, in a write transaction of its own that waits briefly for such a lock, whether or not a history is kept. The history step should still join that transaction when there is one.

Right now StepWriting takes an EditHistory pointer and returns early from its constructor when that pointer is null or the history is not kept. In that case no transaction exists, m_canWrite stays true, and finish() just returns it. The caller's statements then commit one by one. The spreadsheet import even asks holdsTransaction() to choose between its own transaction and the caller's. The root cause is that the transaction is tied to the history, when it belongs to the change itself.

I'll construct StepWriting from MainWindowAccess instead, because it gives me both window.connection() for the transaction and editHistory() for the optional step. The transaction becomes a plain member, opened in the initialiser list, so canWrite() is simply its isOpen() and both the flag and the optional can go. I could keep the optional and emplace it on the connection in the no-history branch. That would leave two code paths for what is now one behaviour. Member order matters here: m_window is declared before m_transaction.

Several edge cases follow from this. When the transaction fails to open, the box shows its errorText and no step is begun. finish() returns false if the transaction is not open, stores a step only when m_step exists, and calls nameCommands() only when editHistory() is non-null. Because a transaction now always exists, the import always passes CallersTransaction and holdsTransaction() goes away. Every caller has to pass the window instead of the history.

Tests should pin down several cases:
- A held lock makes canWrite() false and writes nothing.
- A change without a kept history commits as one whole.
- With a history, the step and the rows commit together.
- A failed store or commit rolls both back.